Each conversion stage (the ffmpeg encode, the flvmdi metadata pass, the cover-image grab) is built today as one flat command string. Anything that wants to run a stage, rather than just show it, has to split that string back into a program and arguments, guessing where the program path ends. That guess is fragile because the application folder can contain spaces, as in "C:\Program Files\Converter". Each stage should come with its program and its argument list kept separate from the start. The text shown to the user must stay exactly as it is now, spacing included.

Right now `encoderHead` glues `appFolder + sep + "ffmpeg -i "` to a quoted input. `encodeCommandLine`, `metadataCommandLine` and `imageCommandLine` then append more text, with a local `quoted` helper wrapping paths in double quotes. The result is only a string. Consumers such as the benchmark tool have to run it back through `splitCommandLine` with `platform::probeProgramFile` to find where the program name stops, which is the step I want to get rid of. The encoder arguments themselves arrive as a preformatted `QString`, so their word boundaries are already lost before they get here.

Instead I'll have each builder return a `StageCommand` made of a `program` string and a `CommandArguments` builder. The builder records arguments as a list and also keeps the exact text, probably through `blank()` for a literal separator, `words()` for bare tokens, `quoted()` for a path that appears in quotes in the text, and `append()` to splice in another builder. I'm not quoting in the list and splitting later, because then the text and the list could drift apart. Building both at once keeps them tied together. The encoder arguments parameter becomes a `CommandArguments` too. Whatever produces them, probably `BuildEncoderArguments` and its source, needs to change with it, and so do the benchmark's `passedOn` and the job that displays and runs the stage.

There are edge cases to keep. The program path contains spaces but must not be quoted in the text. The double space inside the encoder arguments (`320x240  -deinterlace`) has to survive in the text. An empty `videoWindow` currently prints `-s  -vframes`, and it should still do so while probably leaving an empty argument in the list. The tests should check, for each stage on both Windows and Linux-style folders, that the rendered text matches the old string byte for byte, and that the program and argument list come out as expected.